When a render fails with out of memory, effect_host always blames the canvas size: "the size is beyond what it can render". The real cause is often that a layer parameter's image is larger than the graphics driver can hold as a texture, even on a small canvas. The message should name the offending layers and their sizes and point to effect_host --help for the driver's limits. When no layer is at fault, it should still blame the canvas.

Today renderFailure takes only the result code and the canvas width and height. For PF_Err_OUT_OF_MEMORY it always says the canvas size is beyond what the effect can render. That is misleading when a target, frame or content layer is one pixel past the driver's largest texture side. I'll add a parameter to renderFailure: a list of already-worded layer descriptions such as "Frame Layer (2) is 16384 x 16384 pixels". I give it an empty default so existing callers and the canvas-only sentence stay as they are. renderFailure itself only formats: it joins several layers with " and ", adds ", each" when there is more than one, and adds the pointer to --help. Keeping the driver query out of renderFailure keeps it a pure function that is easy to test.

CommandRunner::run computes the list from the host only when the result is out of memory, so other failures never query the driver. Tests should cover the empty list, one layer, two layers, and a non-memory result that ignores the list. Separately, the layer query should report a layer's image and the canvas held by the self-defaulting layer, and leave no GL context current.